The QueryPictures drawing functions (Badge, HeaderStrip, HeaderEnd, SendButton, EdgeStrip, InputArea) start with a capital letter. That clashes with the lower-camel style the rest of the helper code is moving to. The link-word helpers tested alongside them are being lowercased too, to isLinkWord and isPointerWord. Every caller, in the channel window and the private query window, should use one consistent lower-camel spelling: badge, headerStrip, headerEnd, sendButton, edgeStrip, inputArea. The windows should render exactly as they do now. This is a naming cleanup only, so that future code has one convention to follow.

Right now Channel::buildPictures builds most of its pictures by passing QueryPictures functions into newPicture by name. HeaderStrip and HeaderEnd draw the header bars, Badge the badge images, InputArea the text entry backdrop and EdgeStrip the side strips. The one exception is lstNick1, which uses RoomPictures::People. buildInputControls also calls QueryPictures::SendButton directly with the send rectangle's size to get the icon for Image2. Query::buildPictures depends on the same set, including SendButton handed to newPicture. The functions themselves are just pixmap painters that take a QSize. The only thing wrong is their PascalCase names, which sit badly next to the lower-camel helpers the codebase is converging on.

I am renaming the definitions, and every caller has to change in the same step, or the build breaks. That means Channel's buildPictures and buildInputControls, Query's buildPictures, and the declarations in the QueryPictures header, which I still need to update and check. I could add lowercase aliases and leave the old names in place, but that keeps two spellings alive, which is the problem I'm fixing. A clean rename is simpler because these are internal functions with a small, findable set of callers. RoomPictures::People has the same capitalized pattern. I'm leaving it alone in this pass because it belongs to a different group, and I'll note it as a probable follow-up. The D::Design entries and widget member names like Image4 and lstNick2 also stay as they are. They mirror the form's control names, and renaming them isn't part of this job.

The same naming sweep covers IsLinkWord and IsPointerWord, which become isLinkWord and isPointerWord. Their callers in Query's mouse handlers and the parameterized link and pointer tests need to follow. I should also search for any other file still calling the old names, such as Channel's own DataIn handlers or a room-list window.

Behaviour shouldn't change at all, so the existing tests are the right guard. The LinkWordTest and PointerWordTest suites should pass unchanged apart from the call spelling. For the pictures, a clean compile across all translation units is the real check, because a leftover capitalized reference would fail to link or resolve. Opening a channel and a query window after the rename should show the same headers, badges and send icon as before.